When a save overwrites a file in place and another program keeps its lock on that file too long, the save fails with "It was changed by another program meanwhile." That message is wrong and misleads the user. The save should report that the file is in use by another program instead.

LockWhole takes a whole-file lock before the in-place overwrite and retries while someone else holds it. The pause between tries doubles up to 50 ms. Once the deadline passes it returns EAGAIN. EAGAIN is also the code for a file that changed after its old bytes were read, so FileErrorReason gives both cases the same "changed meanwhile" text. I'll have the timeout return EBUSY and add an EBUSY case to FileErrorReason that says "It is in use by another program." The lock attempt's own EAGAIN and EACCES still mean "retry", so they stay as they are. The comment above LockWhole needs updating, and so does the header doc for the in-place overwrite. The doc should say the save waits some seconds for another holder, then quote the new message.

The test should open the file and hold an OFD write lock on it from a separate descriptor, the way another program would. In one case the lock is released after 300 ms. The save must then succeed, take at least that long, and write the new bytes. In the other case the lock is held past the save. The save must then fail with the exact "in use" text and leave the old bytes untouched. In both cases no stray files should be left in the folder.